The price-checker job always reaches the library's one global price exchange, so a test cannot give each job its own exchange, and every job made in a test shares state with the real one. Each price-checker job should work through an exchange it is handed, so the jobs can be tested in isolation.

Today CSprLan reaches the exchange through the free function ThePriceExchange() in Open, Stop, TakePendingCode, WaitForCode, InterruptCodeWait and OfferAnswer. The service's OnPriceRequest callback calls the same function. The jobs in the PriceCheckerJob fixture, and the extra ones made inside its tests, all land on g_priceExchange. I want CSL_SCANER to take a PriceExchange& and pass it through CDeviceJob to CSprLan, which keeps it as a reference. I'll give CDeviceJob a forwarding constructor constrained on constructible_from, so the jobs that take no arguments still default-construct. Then ThePriceExchange goes away, and the global g_priceChecker is built from g_priceExchange, which is declared just before it.

The awkward part is the callback, which carries no context. I'll keep an atomic pointer to the exchange of the protocol that last started the service, stored in Open. The destructor clears it only if it still points at this protocol's exchange, so a request that comes after the protocol is gone reaches no exchange. For the same reason CSprLan gets deleted copy operations. In the tests, each job shares the fixture's exchange, which is declared before job so it outlives it.